On a machine with no printer, printing a report does nothing useful. The report should be saved as a PDF at a path the form supplies, and the user should be told where it went. The test fake has to support this so the form's reporting behaviour can be checked.

The Printer interface's StartDocument takes no arguments today, and FakePrinter's EndDocument always returns an empty string. The real Qt printer needs to know, before any drawing happens, where a fallback PDF should go when no default printer exists. EndDocument's string return is its only way to report back, either an error text or the place the PDF was written. So StartDocument gains a fallbackPdfPath parameter, and FakePrinter has to match the new signature or it will not compile.

In the fake, I record every fallback path in a fallbackPaths vector so tests can check which path the form chose for each document, probably a name under Reports/ built from the clock. I also add an endMessage field that tests can set, so EndDocument returns it. That lets tests check how the form passes the message on to the user without touching the real printer. The documents and finished bookkeeping stay as they are. The real PDF output gets its own test through pdftotext.